In the depth dialog test where saved files load back into another dialog, the per-method check is three separate `if` statements. Any case whose `method` is not 0, 1 or 2 passes without asserting anything. Every case in that loop should always check exactly one expectation, so the round trip can never pass unchecked.

Right now, after `LoadButton` is clicked and `Params(*dlg)` is read back, the test runs three independent `if` statements on `k.method`. Method 0 checks `Lines[1].Rule[0].OutputHi` against 4, method 1 checks `BitSelect[2][5]` against `3 | kBitInverted`, and method 2 checks `other.Get(0, 201)` against 100. If `k.method` holds any other value, none of them fires. The iteration then has no check to get past, since the check that `boxes.messages()` is empty runs only once, after the loop. Nothing marks such a case as unchecked, and the three-`if` form also does not say outright that the cases exclude each other.

I will turn these into a `switch` with cases 0 and 1 and a `default` for the `other.Get` check. Then each iteration makes exactly one assertion. A method value outside 0..2 falls to the `default` check and probably fails visibly, instead of passing in silence. The expected values stay as they are, and so does the final empty-messages assertion. The cases in the table should still cover methods 0, 1 and 2.